Every test file in the CLI suites, including the fleet backup tests for `backup --hosts`, registers its own global gtest environment just to get a Qt application object. The same boilerplate is copied into each file. It is easy to forget in a new file and easy to get wrong, for example by registering a core application where a GUI one is needed. I want each test binary to get its application object from one shared place, and the per-file registration gone. The fleet tests should also follow the project's current, narrower line-length formatting so they read consistently with the rest.

Right now this file defines an anonymous-namespace constant, kApplication, near the top. It calls AddGlobalTestEnvironment with an ApplicationEnvironment<QCoreApplication> from tests/support/ApplicationEnvironment.h. That is the only reason the header is included. The other suites carry the same pair of lines: the backup/restore suite, the fleet update suite and the settings sweeps with QCoreApplication, and the startup tests with QApplication. Nothing in this file's tests refers to kApplication; it exists only for its side effect on static initialisation.

The problem is duplication plus fragility. Each file decides on its own which application type the binary gets. Any file that forgets the line leaves its tests running without a Qt application object. I also don't like relying on static-initialisation side effects in an anonymous namespace. I'm not folding the environment into a shared header that every test includes. That would keep the static-init trick and could register it twice in one binary. The application object should instead be created once per test binary, probably wherever that binary's entry point is set up. That is a build and support change I still need to check is in place. Once it is, the registration, the include and the [[maybe_unused]] constant all come out of this file and its siblings together. Removing them from only some files would leave binaries with mixed sources of the application object.

The edge case that matters is the GUI binary. The startup tests need a QApplication, not a QCoreApplication, because they create windows, message boxes and palettes. Whatever provides the object per binary has to respect that difference. Within this file, SimProcess, RunCli and backupFleet run the simulator and the CLI as child processes. They still need an application object in the test process itself, so the fleet tests must keep working unchanged once the shared provider is there.

The second part is formatting. Several lines exceed the narrower column limit the other suites are moving to. These are the one-line where() helper, the backupFleet call with its host list, the EXPECT_EQ for the silent controller's line, the %PORT% substitution in the refused-hosts test and the option list in OptionErrorsAreRefused. I re-wrap them with no change in meaning. where() still formats host and port as "host:port". The host list keeps its order: a comment, the silent sim, an empty line, qpa, refusing with leading spaces, then qpb. Each QStringList of refused options keeps its exact contents. Only the layout changes, with one list per line after the first two.

Related edits happen elsewhere in the same pass and don't affect this file. The populated config header is renamed to PopulatedConfig.h. The update suite's flash() helper delegates to a shared export helper.

For testing, nothing new is asserted here; the existing expectations are the check. The fleet run must still exit 5, because the refusal outranks the silent controller's 3. It must still produce the per-controller lines for FLEET-A1 and the sanitised FLEET_B2. Every refused hosts file and option combination must still exit 2 and leave the output path absent. If any of these binaries starts failing with Qt complaining about a missing application instance, the shared provider isn't reaching that binary.